Callers of the OBJ model loader get an error code only when the file cannot be opened. Running out of memory has to be mapped to ENOMEM separately by each caller, as the scene prefetch does now. The loader itself should report why a load failed, covering both cases, so every caller gets the same error code without duplicating the mapping.

Right now loadObjModel fills *openError only with openAssetFile's code. On OBJ_OUT_OF_MEMORY that code is 0, so readSceneAssets keeps a local openError, checks the result and stores ENOMEM itself in assetPrefetch.modelErrors. That mapping belongs in the loader. Otherwise any other caller that wants a reason has to copy it, or it will report no error for an allocation failure. I'll rename the out-parameter to error and restructure loadObjModel so it always reaches one final assignment. That assignment gives ENOMEM when the result is OBJ_OUT_OF_MEMORY and the open code otherwise. The header comment gets updated to match, and cerrno moves from the prefetch file into the reader.

Then readSceneAssets can pass &modelErrors[i] directly and drop its cerrno include. One edge case is a parse error other than out-of-memory. There the error is 0, as before, because opening succeeded. A test should pin that a missing file yields OBJ_CANNOT_OPEN with openAssetFile's code, a good file yields 0, and a null error pointer still works. Other callers of loadObjModel probably need a look for the renamed parameter.